The network connect dialog builds its controls by hand in code, with fixed pixel positions, and its header keeps a pointer member for each control. The layout should come from a Qt Designer form, as other dialogs are getting, so it can be edited visually and kept consistent.

Right now NetConnectDialog's constructor places everything with absolute geometry, through WindowBuilder except the combo box, which it makes with new and setGeometry: the drive label and combo box, the share label and line edit, and the OK and Cancel buttons. The header declares a raw pointer for each of these. I'm moving the layout into a net_connect_dialog.ui form. The class will also inherit Ui::NetConnect, so the member names the code already uses (DriveBox, ShareEdit, OkButton, CancelButton, DriveLabel, ShareLabel) come from the generated setupUi, and the hand-declared pointers go away. Keeping the same object names means the connects and setTabOrder in the .cpp keep working unchanged. I'm choosing inheritance over a Ui member object so that callers and tests can still reach dialog->DriveBox directly.

Some settings are currently applied in code and now have to live in the .ui: the window title, modality, the placeholder "smb://host/share" and OkButton as the default button. I should check that FinishLayout covers whatever SetUpWindow used to do. Filling DriveBox with FreeDriveLetters still happens at runtime. A test should check that the object names resolve, that the free letters fill DriveBox, and that OK and Cancel still trigger ConnectClick and reject.